Verify searches the maintenance files' directory again for the newest firmware image, even though the run has already found the maintenance files. Verify should compare the box against the image the front end already found. That way it cannot disagree with what the run found and reported, for example if the directory changes in between.

Today VerifyBoxWatched takes a directory string and calls FindNewestVersion(dir, kFirmwareBaseName) itself. Run::RunCommand already holds m_files, the found maintenance files, but passes only m_files.directory through FlashCommandInput::filesDirectory. So the newest-version lookup is done twice, and the two results could differ. I want VerifyBox, VerifyBoxWatched and FlashCommandInput to carry the MaintenanceFiles value itself. Verify then reads files.newestFirmware and keeps files.directory as the directory it still needs for the rest of its work. Rescanning inside verify would be simpler but would keep the mismatch.

The existing guard still applies unchanged: a newest value of 0 or above 255 reports kVerifyNoImage and fails at kFindImage. The header comment, FlashCommandInput, RunFlashCommand and Run::RunCommand need updating, and the headers must include maintenance_files.h. Tests that passed a directory path should build the value with FindMaintenanceFiles(path). They should still show that verify passes on a matching box and reports the address of the first difference.